Two things about the profile pattern file need fixing. An extreme 2theta grid, such as a very small step over a wide range, builds every point and can exhaust memory, so the grid needs a fixed upper size. The header's step is recomputed from the first two points. That gives a rounded value, or 0 when the grid has one point, when it should be the configured step. The pattern file should also be replaced only once the caller commits it, not as soon as it is written.

Today `NextGridPoint` stops only when the step fails to advance or passes `twoThetaEnd`. `ComputeProfile`'s reserve is capped at a span of 1e7, but its loop is not, so a grid of 10^11 points grows without limit. I'll give `NextGridPoint` the count of points so far and stop at `kMaxProfilePoints`. `LastGridPoint` walks the same way with its own counter, so both agree on where the grid ends. The header comment for `LastGridPoint` must state the bound. I'll also reuse the constant for the reserve guard.

`WritePattern` takes its step from `points[1] - points[0]`. That difference carries rounding and is 0 for a single point, so I'll have the caller pass the step. `WritePatternFile` currently replaces the file by path on its own, which means the pattern can change even when a later step of the run fails. Instead it will write into a file replacement that the caller commits. Probably `Calculate` then commits it together with the report. The error message keeps "%s file not create !!!" but takes the path from the replacement. The callers still need a look. In the tests, the fixture builds the replacement and commits it. One test checks that the huge grid comes out at exactly `kMaxProfilePoints` points, and another checks that the header carries the given step.